The bounding box of an arc edge in the STEP export decides for itself whether the arc passes each quarter direction. The distance-to-edge code makes the same decision with its own rule. The two should share one rule, so boxes and distances always agree on which directions an arc covers, ends included.

Today `arc_box` checks each of the four quarter directions with its own test. It takes `std::fmod` of the signed turn from `arc.start_angle` by `kTwoPi`, adds `kTwoPi` when the result is negative, and skips the direction if the turn exceeds `std::abs(edge.sweep)`. `distance_to_edge` asks the same question another way. It wraps the turn with `wrap_turn` and compares against `edge.sweep`, or against `-edge.sweep` for a negative sweep. Two forms of one test can drift, especially at the inclusive ends and near a full turn. I will pull the `wrap_turn` version into a helper declared beside `path_polygon` and use it in both places. I pick that version because the distance code already relies on it.

With that change `kTwoPi` is probably unused in this file, so I'll drop it. I still need `std::numbers::pi` for the quarter angles. Tests should cover:
- a quarter direction exactly at the arc's start or end, which must enlarge the box;
- a clockwise (negative-sweep) arc that crosses angle zero;
- a short arc that touches no quarter direction, whose box should come from its end vertices only;
- `distance_to_edge` results, which should stay as they are.